In this upload test, when the wait for the uploaded hash times out, the test process aborts instead of reporting an ordinary failure, so the rest of the suite's results are lost. A timeout should show up as a normal test failure, with the background writer thread still cleaned up.

The test starts a `writer` thread, probably a `std::thread`, and then waits up to 30000 ms in `QTRY_VERIFY_WITH_TIMEOUT` for `uploadedHashes()` to contain the content's digest. It calls `writer.join()` only after that check passes. When the check fails, the Qt test macro returns from the slot early and skips the join. If `writer` is a `std::thread`, destroying it while it is still joinable calls `std::terminate`, and the whole test executable dies. The real cause, a slow or missing upload, then goes unreported.

Adding `join()` calls in front of each early-return macro would be easy to get wrong. Calling `detach()` instead would let the thread keep touching test state after the function has returned. I prefer a `qScopeGuard` that joins `writer` on every exit path, including a `QCOMPARE` that fails later, and it needs `QScopeGuard` included. One edge case needs checking. On the failure path the guard blocks until the writer's loop finishes, so I should make sure that loop ends on its own even when no upload is observed. The test to pin this down forces the timeout and checks that it reports a failure rather than aborting.